Spell checking currently also reads dictionaries from the system's hunspell folder, so a language the user removed through the client keeps working if the distribution has it installed, and a language the client never offered appears in the menu. Installing and removing dictionaries from inside the client should actually determine which languages exist: only the application's own spelling folder should count. The spelling service should still report itself as working when no dictionary is installed yet, so the chat's spelling menu can offer to install one instead of disappearing.

Right now searchFolders() returns the application's spelling folder followed by /usr/share/hunspell, and scan() walks them in order so that the application's copy of a language wins over the system's. isAvailable() is true only when at least one dictionary was found. The tests reflect that: systemEnglish expects en_US from the system folder whenever hunspell-en-us is installed, and appFolderWinsOverSystem checks that removing the application's en_US falls back to the system copy. That fallback is exactly the behaviour I want gone, since it makes the installer's remove action meaningless on machines with system packages.

The fix is to narrow searchFolders() to the application folder and drop the "first folder wins" comment, because there is no longer any precedence to explain. I could instead keep the system folder and filter out languages the user removed, but that needs a remembered blacklist and still lets unrequested languages show up; limiting the scan is simpler and matches what the header should now promise. isAvailable() changes meaning: Hunspell is linked in, so the engine works even with zero dictionaries, and it returns true unconditionally. The header comments for the class and for isAvailable() need rewriting to say this.

Other pieces follow. The chat tab's slotLoadDictionary() should run the installer directly rather than emitting dictionarySetupRequested(), guard against the tab being destroyed while the modal dialog is open, rebuild the menu, and switch to a newly installed language while saving it as spelling_language. buildSpellingMenu() should restore the saved language if it is still among the available dictionaries. The signal is dropped from the tab's declarations. The installer needs a server to fetch from, so main gains a dictionary-server command-line option written into the spelling settings group, written again whenever the user changes since settings are per user. While in the editor, I'll also cache per-word verdicts in the highlighter, cleared when the dictionary changes, on forced rehighlight, or once the cache grows past its limit, so typing in a long paragraph does not re-query every word.

Edge cases: with an empty application folder, dictionary() is empty and isCorrect() must return false rather than crash; a dictionary name saved in settings but since removed must not be applied.

For tests, I replace systemEnglish with systemFolderIgnored: it runs before any dictionary is written into the temporary application folder, and asserts that dictionaries() and dictionary() are empty, that isAvailable() is still true, and that "house" is not correct, regardless of what the host has installed. appFolderWinsOverSystem goes away, along with m_hasSystemEnglish and its check in initTestCase(). The remaining tests cover dictionaries found in the application folder, eight-bit encodings, and unknown names keeping the current dictionary.